The sessions sheet and the host/key editors each carry their own copy of the same logic. Each remembers which sheet it was opened on, checks whether that sheet is still open, and closes exactly that sheet. The copies have already started to drift. Sheet-backed controllers should share one implementation of this behaviour so it stays consistent and new sheets get it without copying it again.

Today SessionsSheet and EditorSheet both derive from PageController, and each does the same thing in its constructor. It reads Sheets::instance().openSheets(), takes the top entry's "id" as m_sheetId, and relies on the sheet's view building the controller while it opens. Each then scans the open sheets for that id, in isOpen()/isShown() for one and isShown() for the other. SessionsSheet::close() and the end of _logoutAllSessions dismiss by id. EditorSheet adds sheetArgs() and closeSheet(result). That one closes with a result when its sheet is on top, and only dismisses when another sheet lies over it. The copies already differ: EditorSheet treats an id of 0 as not shown, and SessionsSheet does not.

I'll move this into a shared SheetController base with inherited constructors. SessionsSheet then calls dismissSheet() in close() and after revoking all sessions. EditorSheet keeps calling sheetArgs() and closeSheet() from the base. Its subclasses, the host and key editors, probably need a look for constructors or includes that depended on the old ones. The base should keep the zero-id guard, the "dismiss is a no-op once closed" behaviour, and the covered-sheet rule. Tests should check four things: a controller binds to the top sheet at creation, isShown turns false once the sheet is dismissed, closing while covered dismisses without a result, and close after an await on an already-closed sheet does nothing.